An appointment's own reminder time does not survive going through iCalendar. A file written from the table carries no alarm at all. When an event from another program is written back, its alarms stay exactly as they were, so a reminder changed here never reaches the server. When an event is read in, its alarm is ignored. The wanted outcome is that an appointment with its own reminder gets a matching alarm, and that a reminder set elsewhere comes in as the appointment's own. Appointments that simply follow the settings should get no alarm, and other programs' alarms should be left alone.

Today eventText builds a VEVENT from the row, the uid and the stamp only, and no VALARM ever appears in it. keptEvent and keptCalendar rewrite another program's event with only what the row changed. Their comment says outright that alarms, along with attendees and X- properties, stay as they are. ImportedRow holds the row, its source calendar and a recurrence id, but nothing about an alarm. So the per-appointment reminder has no way into or out of the ical layer, which is why it is lost on export, on sync and on import.

I want an optional lead in minutes on all three writers, and a matching optional field on ImportedRow. No value means the appointment follows the settings, and then eventText writes no alarm. I could have added a field to PLAN_REC, but the reminder probably lives in separate reminder state, since the sync code now includes store/reminder_state.h. A separate parameter keeps the row type alone. Defaulting it to std::nullopt means existing callers still compile, and they behave as before until they pass the lead.

The harder part is deciding which alarm in a foreign event stands for "the reminder". I take the first DISPLAY or AUDIO alarm whose trigger is a duration relative to the start and not after it. Alarms at an absolute time, alarms related to the END, and alarms with a positive offset have no place in the table, so they are skipped. On write-back only that one alarm is replaced, and every other alarm stays as its program wrote it. The lead read back is clamped to store::kRemindLongest. The day-before setting, store::kRemindDayBefore, is written as a whole day rather than as a minute count, so readers show it as a day. I need to check that such a day comes back in as the day-before value and is not clamped into something else.

Elsewhere the sync engine has to look up each row's own reminder and hand it to eventText or keptCalendar. The import path has to fill remind from the event's lead alarm and store it in the reminder state. Those callers still need a look once the header takes the new parameter. The alarm's DESCRIPTION should be the appointment text, passed through the same carried() treatment as the other text fields.

Tests should pin down several cases. eventText with a lead emits one VALARM with ACTION:DISPLAY and a negative trigger of that many minutes, and it emits none without a lead. keptEvent with a new lead swaps only the lead alarm and keeps an absolute-time alarm and an END-related alarm untouched. Reading an event yields the first qualifying lead, and nothing when only unsuitable alarms exist. An oversized lead is clamped. The day-before lead round-trips.